Dives can now be kept as a binary record, or as the text of a link, and played back. Nothing yet checks what happens when such a record is bad: empty, far too large, not a Torvenka replay at all, cut short, altered, written under other rules or another record format, or forged with a valid checksum but events that do not match the dive. Each of these should be turned away with a single readable line, either before play starts or during it. It must never crash, and it must never quietly play a different dive as if it were the recorded one.

The replay tests so far cover the text replay format, where a bad line is reported along with its line number. The loop now keeps its own record of each dive. `writeRecord` and `linkText` turn that record into bytes or link text, and `readRecord` and `readLinkText` turn them back into a `RecordRead`, which holds either a record or an error string. `playRecordIn` plays a record pass by pass until `playbackOver()` is true, `playbackProblem()` is non-empty, or the window closes. The trace tests already show that good records play back to the golden lines. What is still untested is the failure side, and that matters because these files arrive from outside: a page's "Save", a pasted link, or a copied file.

For the test I need a real record to start from. I'll parse lose.replay, play it in a `Dive` made with its seed, and take `d.loop.record()`. That gives me bytes I can damage in specific ways. I also want one helper that plays a record back and reports either "" or the problem, and asserts that playback stopped for one of those two reasons and not because the pass budget ran out.

Many refusals come before anything plays. An empty byte buffer and an empty link both give "the replay is empty". An oversized link (8 << 20 characters) and oversized bytes (3 << 20) both give "the replay is too large to be a dive". Random text, and a text-format replay passed in as bytes, give "this is not a Torvenka replay". Damage that breaks the checksum has one message, "the replay is damaged: cut short or altered". I'll test it with cuts to 4 bytes, 5 bytes, half the file and one byte short, with a link missing its last three characters, and with one character of the link swapped. Every refusal must have no record and no newline in its error. I'll also check `crc32Of` against zlib's standard check value, so the checksum is known to be the usual CRC-32.

Checksum damage alone does not prove that the field checks work. A forger can repair the trailing four bytes. So I'll add a helper that drops the last four bytes and appends a freshly computed CRC, least significant byte first. The layout is "Tvk" at bytes 0–2, the format byte at 3, the version length at 4, then the version text, with the rules starting at 5 + file[4]. Flipping one rules bit must produce "recorded by Torvenka <version>, which plays differently". Bumping the format past `kRecordFormat` must produce "…, whose replays this version cannot read". The version text itself stays untouched, so both messages name `gameVersion()`.

Forgeries that pass the checksum can also lie in the body. If `endSteps` is lowered by 10, the events outrun the steps, and that can be caught while reading. If an advance of 40 is appended and `endSteps` is raised to match, the record reads cleanly. The real dive still ends earlier, though, so playback has to report "the replay's events run past the end of its dive". An entry byte of `kSeam | 8` must be refused as an unknown kind of entry.

The last case is a record that is well formed but describes another dive. Changing the seed must give "the replay went differently from its dive" when played. Dropping the first body byte, which is the first move, may or may not still parse. If it does parse, playing it must give that same message and never pass off as the original. Together these cases pin down that every failure yields one line and nothing else.